The cleanup of leftover temp files from killed atomic saves now passes over unrelated names in a folder by comparing raw encoded bytes against the prefix. That is only trustworthy if it still works for names beyond ASCII. A test should prove that a non-ASCII leftover is removed while a near look-alike name is kept.

RemoveLeftovers in the other file now skips any directory entry whose raw d_name does not start with the prefix as it was encoded. Only the survivors are decoded and checked with startsWith, endsWith and IsTag. The existing tests probably use ASCII names only, where encoded and decoded forms match byte for byte. So they would not notice if the encoding used for the prefix differed from the one used on disk, or if a byte-level prefix match cut a multi-byte character. I want a test with umlauts, an en dash and accented letters. It also needs a look-alike whose only difference is è in place of é at the end, just before the extension, so that the prefix bytes differ deep inside a multi-byte sequence.

The test creates both files, backdates them with utimes so they count as old, and then saves the real file. It should pin down that only the look-alike and the saved file remain. I build the paths with toUtf8 and QFile::encodeName, which probably means the test assumes a UTF-8 locale. That needs checking against how Put and Path encode names. No production code in this file has to change.